Users who set up balanced openings in the analysis GUI have no way to ask the brain where to place stones so that the position ends up close to a chosen score. They want one stone, or one stone for each side, that brings the evaluation nearest a target they give.

Today the swap2 header offers only answerSwap2. That code already knows how to split one think's time or node limit across many searches, and it already tries candidate cells, both for the opening and for fifth stones aimed at balance. I want a sibling entry in the same file, balanceStones(e, stones, target), and not new search plumbing. For one stone it tries cells for the side to move and scores each from the opponent's view, because the opponent moves next. For two stones it adds a reply by the opponent, so the score is again from the first mover's view. It keeps whichever result lies nearest the target. Candidate cells are the best-ordered legal ones that make no five, and I skip forbidden cells. On an empty board the only candidate is the centre.

The position has to be restored after every makeMove. The result can be empty when no cell qualifies, and the caller must report that as an error rather than print a blank line. The command loop needs a handler that reads the target and turns info output off during the many searches. A test should check that the board is unchanged afterwards, that one or two cells come back, and that no returned cell is forbidden or makes a five.